Header handling differs depending on how a table is read. One path decodes Windows-1252 header names and reports two same-named columns as a malformed table on the header's line. Other paths that name header columns get neither. Every path should resolve headers the same way.

Right now the Windows-1252 decoding and the ambiguous-column handling live only in planTable. It builds names with headerNamesUtf8 from the dialect code, calls resolveSources, and turns a SourceError of kind AmbiguousColumn into a CsvError on headerLine. headerNames in the inputs code only trims each cell. Any caller that goes straight to headerNames therefore matches raw Windows-1252 bytes against names, and a duplicated column reaches it as a plain SourceError, which is a usage error rather than a table fault. On top of that, the same blank-trimming loop is copied four times: trimBlanks here, trimmed in the dialect code, and trimSpaces in both the units and inputs code.

I'll have headerNames decode by itself, using a small windows1252Header predicate in the dialect code, and export one trimBlanks from the inputs code so every copy goes away. The AmbiguousColumn-to-CsvError wrapper moves here as resolveHeader, with headerLine defaulting to 1, and planTable is deleted. I'm not keeping planTable as a thin wrapper, because its out-parameter pulls encoding detection into plan resolution. Callers that need the Windows-1252 flag should call windows1252Header themselves, and each former planTable caller still needs a look. Tests should cover:
- a Windows-1252 header resolving the same as its UTF-8 form;
- two columns of the needed name giving CsvError with the given line;
- other SourceErrors passing through unchanged;
- trimming that strips only spaces and tabs.